There is no way to set a sprite's pivot on the canvas. A user who wants the anchor point somewhere other than the centre cannot place it by pointing at the picture, and nothing on the canvas shows where it is. I want Ctrl and a left click inside the current sprite to set its pivot there. A Ctrl+double-click should put it back to the centre. Each should be a single undo step, and neither should start a drag. The pivot should be drawn as a cross that stays readable at any zoom, because anchors matter for how sprites are placed in use.

Today a left press on the canvas view always reaches the mouse handler as an ordinary press. It picks up the sprite under the pointer, and moving before the release drags that sprite. The undo test walks every command in turn: it performs each one, undoes it, redoes it, and checks that one step does each. That walk currently ends with Delete Image and New Canvas, and two undos afterwards bring back the state in which the following Delete check works. A pivot command has to join that walk, and it has to behave as exactly one step, or the walk fails.

The view has to tell a Ctrl press apart from a plain one. I use Ctrl rather than Alt because many window managers take Alt and a click for themselves. The Ctrl press gets its own signal. It ends any move that is running, holds nothing, and sets the pivot to the point inside the visible box, so the motion before the release moves nothing. The double-click is the awkward part: Qt delivers a press, a release, then a double-click event. The first click already sets a pivot, so the reset on the second click must merge with it into one step. The second edit is therefore marked as undoing a click, and it merges only when its position and its from-values match the earlier edit's target. A click that would leave the pivot where it already is records nothing, so no empty steps reach the stack.

Edge cases: the click lands one pixel inside the box edges, so the expected pivots are 1/width and (height-1)/height. The stored value should be rounded to four decimals, so the test checks that pivotX times 10000 is an integer. The sprite's x and y must not change even though the pointer moves 20 pixels before the release. In the double-click case I pick a different corner, so the first click really does change the pivot; the test then checks that the result is exactly 0.5 in both axes.

With two more steps in the walk, the undos after it grow from two to four, to get back to the state the Delete check expects. The test needs std::round, so it includes cmath. The drawing of the cross lives in the view and does not touch this test. Its square should still be counted in the overlay's repaint region, so that stale crosses get cleared when the pivot moves.